The command queue tests only check single-process behaviour: one process adds, another takes, in turn. The queue lives in shared memory and is meant to be used by several processes at once. Nothing shows that concurrent adders and a concurrent taker neither lose nor reorder commands when the 512 slots fill and wrap around. I want a test with several processes adding thousands of commands at the same moment while the test process takes them. It should check that every command arrives, and in order for each adder.

Today the CommandQueue tests add and take in lockstep. Peer processes run through the helper program with steps like add, take and take-all, so the queue never runs full and never sees writers racing. I need a helper step that adds N type-1 commands named PREFIX0 through PREFIX<N-1>. Because the queue has only 512 slots, the step has to retry while VF_AddToCommandQueue reports failure, yielding between tries. It prints "added=<N>" at the end. The existing barrier step polls through wait_until, which is probably too coarse to release the peers nearly together. I'll poll the path every 200 microseconds against its own 10-second deadline, still returning 5 on timeout.

The test starts three peers, "a", "b" and "c", each told to wait on a go file and then add 3000 commands. It writes the go file and then drains the queue with VF_GetNextCommand, yielding when the queue is empty. Commands from different adders may interleave freely, so the test keeps a per-adder counter in a map keyed by the first character. Each number taken must equal that adder's next expected value. This pins down both loss and reordering within a producer. A 30-second deadline keeps a hang from stalling the suite. At the end I expect exactly 9000 taken and each peer to exit with 0, reporting its stderr if not.

Separately, the test main no longer builds its own temp environment and re-executes itself. It now refuses to run without VXFMUT_TEST_ROOT and points to the vxfmut_test launcher, which prepares that environment.